Each fuzz harness defines its own silent operator-message class, and each copy differs slightly in how it answers questions and whether it counts messages. The harnesses should share one recorder from the test support code, so their behaviour stays consistent and easy to maintain.

This table-file harness defines a private Quiet class in an anonymous namespace. Its message does nothing and its ask always returns false, so every question put to the operator is refused. The profile, settings and USB harnesses each have their own copy. In some copies ask returns true, and some count messages in an int. I want to drop these copies and use kpr::test::RecordedMessages from support/recorders.h, which the other harnesses are also moving to.

The one thing to keep is this harness's refusal of questions. The other harnesses default to RecordedMessages without setting an answer, so its default is probably yes. Here I set answer to false right after constructing it, before the Editor is built. That way startup_finish and load_image still see a declined prompt. A fuzz check should confirm that loading a crafted image behaves exactly as it did with the old Quiet, meaning no prompt is accepted.